The stopped-state lookup in TVsk51Driver::StoppedField maps raw SFR addresses to the saved halt fields using bare hex numbers. Nothing says which register each number is, or why address 0x00 is included. The lookup should read by register name so its mapping can be checked at a glance.

StoppedField switches on a one-byte position and returns a pointer into the Stopped record. It covers 0x00 for IRam0 and 0x81, 0xF0, 0xE0, 0xD0, 0x82 and 0x83 for SP, B, ACC, PSW, DPL and DPH. Any other address gets nullptr. The mapping looks correct, but only someone who knows the 8051 SFR map can confirm it. The halt-record handling elsewhere is being moved onto named SFR constants, such as the sfr:: values the simulated chip already uses, so this switch should read the same way. I will replace each hex literal with the matching sfr:: constant: SP, B, ACC, PSW, DPL and DPH.

Address 0x00 is not an SFR. It is R0 of register bank 0, which is the single RAM byte the record keeps. I will leave it as a literal with a comment saying so, because inventing an SFR-style name for a RAM address would mislead. Behaviour should not change at all, provided each sfr:: constant equals the literal it replaces. I still need to confirm those values in the Sfr header and check that this file includes it. A test that looks up each of the seven positions, confirms the right field comes back, and confirms an unlisted address gives nullptr would hold the mapping in place.